Resolving a tool from a bus source address picks the first registry row whose id matches, so a wildcard row listed earlier can hide a row that names that exact device. The lookup should prefer an exact id. A tool picker also needs display names translated consistently.

Today findToolByQBusId walks toolInfoList in registry order and returns the first row for which qmixIdMatches accepts the address. Underscores in ids like "____23" probably act as wildcards. If so, res_ctf sits before res_wpr and would swallow an address such as "WPRx23". I want a two-pass lookup. First I compare the first six characters of the address exactly against desc.qbus. Only if that finds nothing do I fall back to the old first-wildcard-match scan. Reordering the table would also work, but it is fragile as rows are added. I also update the header comment to describe the new rule.

Separately, the new generic-variables dialog lists tools by name. I am exposing a helper that translates desc.display in the "AbstractTool" context, so every caller uses one context. Tests should pin down three cases. An exact id such as "WPRx23" resolves to its own row. An unlisted id ending in 23 still reaches the wildcard row. An unknown address gives nullptr.